When a notification is delivered while no one is attached, the delivery log line should still carry a recipients list, written as an empty array. Readers expect a list and should not have to treat a missing or null value as a special case. Lines already written by older daemons with a null recipients value must keep reading back as "no recipients". Separately, the planted-files notify test should not race other tests over the shared throwaway account.

Today `AppendDelivery` serialises a `DeliveryLine` whose `Recipients` is empty, and the record probably comes out as `"recipients":null`. That is a different shape from the populated case, and status readers, the doctor, or anything else parsing the jsonl file then has to handle two forms. I want the writer to always emit `[]`. I will not drop the field, because an explicit empty list says "nobody was attached" and an absent field does not. The reader side also has to cope: lines from older daemons already on disk contain `null`, so `json::Unmarshal` into a `DeliveryLine` must leave `Recipients` as an empty vector and not fail. The serialisation tweak for the field still needs a look so that only this case changes. The existing round-trip, trim and 0600 permission behaviour stays as it is.

The test should pin the exact bytes of the appended line for id "c" at `kNow`, including the trailing newline and key order, since that is the on-disk contract. It should also unmarshal a hand-written null line and check that the recipients come back empty. Separately, `PlantedFilesAreRefusedWithoutBlocking` creates "vmtest-notify" via `EnsureTestAccount` but never holds it. A concurrently running test using the same account could tear it down mid-test, so I take the account lease right after ensuring it and assert that it was acquired.